Each Windows test file sets up its own `<windows.h>` include, with slightly different macro guards and cleanups. Some define `NOMINMAX` unconditionally and some undefine `DeleteFile`/`ReplaceFile`. That invites redefinition warnings and inconsistent macro state. Separately, the xls2dbf console test runs the built executable in place, so its working table and log can collide with other runs. Both should be consistent and isolated.

Today this test file defines `WIN32_LEAN_AND_MEAN` and `NOMINMAX` itself, with no guards, then includes `<windows.h>` and `<winver.h>`. Other Windows test files repeat the same block in their own variants: some guard the defines, some undefine `DeleteFile` and `ReplaceFile`, some don't. A translation unit that pulls in two of these headers sees conflicting setups. I'd move the whole dance into one shared support header that every file includes instead. Patching each copy with guards would only keep the drift going. `<winver.h>` still has to come after `<windows.h>`, so I keep it in its own block with a comment saying so, to stop include sorting from moving it above.

The console test launches xls2dbf.exe from its build location. The executable keeps its working table and log beside itself, so another test or a parallel run could touch the same files. I copy the exe into the test's own ANSI temp folder with `CopyFileA` and run it from there, asserting the copy succeeds. The expected console output stays as it is.